The help browser's file-local helpers, TopicList and HelpUrl, are named in PascalCase. The project's own functions, such as contentsUrl, searchUrl and refreshTopics, use camelCase. Other files have the same kind of internal helpers with the same mismatch, so internal and member functions read as if they came from different codebases. The wanted result is that these private helpers follow the camelCase convention used elsewhere. This keeps naming consistent and makes the code easier to scan. Behaviour must not change: the contents, search and missing-topic pages and their URLs stay exactly the same.

In this file, the anonymous-namespace helpers TopicList and HelpUrl are capitalised. TopicList builds an HTML ul of topics. HelpUrl assembles a QUrl with kScheme from a page, an item and a value. The member functions around them are camelCase: contentsUrl, searchUrl, missingTopicUrl, topicUrl, contentsPage and searchPage. The mismatch has no functional cause. It is purely a naming inconsistency.

The fix is a straight rename to topicList and helpUrl, plus an update of every call site in the file. HelpUrl is called from contentsUrl, searchUrl and missingTopicUrl. TopicList is called from contentsPage and searchPage. Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename cannot break other files. I am not adding wrappers or aliases under the old names, because an internal helper has no callers to keep working. The same treatment goes to the comparable internal helpers in sibling files: the magnifier pixmap and cursor helpers, the tool-button factory, the proposal-name and help-text helpers, the case-insensitive entry lookup, the yes/no helper, the help-folder checks and the expression string-literal helper. Public functions outside the anonymous namespace, such as AskYesNo, stay as they are, since renaming them would ripple into their callers. The Page helper here keeps its current name in this pass. Whether it should follow needs a separate look.

No edge cases arise beyond making sure no call site is missed. The compiler catches any that are, because the old names stop existing. No test needs new assertions. The existing behaviour is the thing to pin down: contentsUrl, searchUrl and missingTopicUrl should yield the same URLs, and the contents and search pages should render the same HTML as before. A clean build plus any existing help-browser tests should confirm that.